After a burst of work, the worker pool keeps memory it no longer needs. Threads that have finished and left the pool are only joined when someone next submits a task. Until then each one keeps its stack and thread-local pages mapped. After a burst of 2,000 calls that was about 40 MB held while the pool sat quiet. Ended threads should be cleaned up promptly, so that at most one is left waiting.

Today, when a worker leaves work() and the pool is not stopping, it records its id in exited_ and goes away unjoined. Only submit() calls reap_exited(), which finds each recorded thread in threads_, joins it and erases it. If no submit() follows a burst, every ended thread stays unjoined. An unjoined thread keeps its stack mapped, together with the pages for its descriptor and thread-local storage, and that is where the memory goes. I want the thread that is ending to join the ones that ended before it. Then at most one unjoined thread remains, and the next submit() joins it.

I'll turn reap_exited() into take_exited(). It splices the matching std::thread objects out of threads_ into a list and returns that list, so the caller decides when to join. submit() joins them under the lock, as it does now, because they are quick to finish. The ending worker must not join under mutex_: a thread it joins could still be inside work() joining the threads it took. So it takes the list, pushes its own id, calls memory_freed() and notify_all as before, then unlocks and joins. The destructor joins this thread, so shutdown also waits for those joins.

A test should run a burst, leave the pool idle, and check that at most one ended thread remains unjoined.